Zelvo still behaves as if it always runs from its own unpacked folder. Installed system-wide on Linux, that folder is read-only and shared, so settings and the autosaved playlist have nowhere proper to go, and skins can only come from one place. The desktop also treats it poorly: the bar, playlist and strip show as three separate taskbar and Alt+Tab entries, the windows have no icon, and the desktop's media controls cannot reach the player or bring it forward. Zelvo should keep user files in the usual per-user places and appear as one iconed application.

Right now Player takes a single appFolder, the program's own directory, and uses it for everything: SettingsPath joins it with kSettingsName, the keeper reads and writes the autosave there, the skin chooser lists "skins" beneath it and opens the custom-skin dialog in it, help and the credits window read from it, and a first start sets LastAddFolder to it. main also keys the single-instance lock on it. All of that assumes one writable folder next to the binary, which an installed package does not have.

I'll replace the string with an AppFolders value, located in main from the application directory and the installed data path. It gives separate roles, and each caller gets the one it needs: configuration for the settings file, data for the autosave, the keeper, the custom-skin dialog and the instance lock, shared read-only files for help and credits, an icon folder, and a start folder for the first add dialog. Reads go through its ReadPath rather than straight to the new location, probably so a settings file or autosave left beside the program by an older run is still found. Writing always goes to the new folder, so SettingsPath stays the config-folder path. Skins can now live both in a shared install and in the user's data, so the chooser takes a list of parent folders: it merges the subfolder names, drops duplicates, sorts them ignoring case, and resolves an entry to the first parent that holds it. The header comment on LoadSettings has to stop saying "beside the program".

For the taskbar, the playlist and strip are plain top-level windows, so each gets its own entry. Making them Tool children of the bar gives one entry and keeps them with it. I'll do the reparenting in the constructor, before anything is shown. setParent with flags replaces the window flags, so I OR Qt::Tool into each window's existing windowFlags(); otherwise the stays-on-top hint they carry would be lost.

For the icon I set QApplication::setWindowIcon from the icon folder at the start of Start, before any window is shown, so every window inherits it. I also set the desktop file name "zelvo" so the compositor can match the running app to its desktop entry. Registering with the desktop's media controls is a separate piece created in main after Start succeeds. What matters here is what it calls to show the player. BringIntoView only showed, raised and activated the bar. If motion had slid the bar out of sight, that did not bring it back, so the new RaiseBar first calls motion_.RevealPlayer(). OpenArguments with no paths, meaning a second start with nothing to open, uses the same call. BringIntoView goes away.

Edge cases: a skin name present in several parents must appear once and load from the first parent that has it. If no parent has it, EntryFolder falls back to the first skins folder rather than failing. Tests that build Player with a folder string need the new constructor. Whatever else reads the autosave path through keeper_.AutosavePath() still needs a look, since the startup read now goes through ReadPath.

A test should start the player with 16x16 and 48x48 icons copied into the rig's hicolor folder. It should then check that the playlist and strip have the bar as parent, are of type Qt::Tool, and still have WindowStaysOnTopHint. The bar must remain a plain Qt::Window, and both the bar and the playlist must report exactly those two icon sizes.